Start-up runs every step one after another. Without the intro, the game cannot show anything until the scene file has been read and parsed after the window exists. That delays the first frame. The file's reading should overlap window creation. Failures must still give the same single error line.

Today LoadScene makes the main window's GL context current. It then calls LoadSceneFile on CurrentScene().sceneFilePath, which reads, parses and builds in one go on the main thread. On failure it logs the error with a trailing sentence and returns false. Reading and parsing need no GL and no engine state. They could run on a worker while StartWindowLibrary and StartEngineParts do their work. So StartUp will launch ParseSceneFile on a worker. LoadScene must be able to take an already parsed result and build it with LoadParsedSceneFile. I keep the old path when the pointer is null, so the intro path and any other callers still parse inline. This is better than moving the whole load onto a worker, because building creates GPU objects and has to stay on the context thread.

The parsed result carries its own error for a file that is missing or malformed. LoadParsedSceneFile reports that error in place of a build error, so the message LoadScene formats stays unchanged. A test should check that parse-on-a-worker-then-build ends the same as LoadSceneFile for every malformed case. It should compare the success flag, the error text and the root count, and also cover a missing file and its "could not be opened" line.